Two host tests lay out the same kind of folder-and-link trees: the registry test that refuses a folder reached through links another user could change, and the module test that checks links on a module's way like its folders. Each one keeps its own copy of the part description, the nobody uid, and the loop that builds the tree, then opens folders up and gives parts away. The two copies can drift apart. The tree-building should live in one shared place that both tests use, and each test should behave as it does now.

Right now TheFolderIsReachedThroughNoLinkAnotherUserCouldChange defines a local Part struct (path, link text or null for a folder, mode, and whether it belongs to another user) and a kNobody of 65534. It makes every part first: a folder with mkdir at 0700, or a symlink whose text gets the temp dir prefixed when it starts with '/'. In a second pass it chmods folders to their mode and lchowns the parts marked theirs to nobody. The module test has the same struct, the same constant and the same two passes, with only the temp dir object named differently. The duplication is the whole problem.

I am moving this into a shared test-support header. It holds a WayPart type, kNobody, a layOutWay(root, parts) helper and a givesAway(parts) predicate. layOutWay keeps the two-pass order, because a folder closed down or given away early could block creating what goes inside it. The helper still uses gtest ASSERTs, so a fatal failure inside it only returns from the helper. Each caller therefore needs an explicit HasFatalFailure() check right after the call, or the test would go on checking a half-built tree. In the registry test the Case struct keeps its own givesAway field, and I leave that as it is. The module test switches from its any_of lambda to the shared givesAway predicate. Its earlier test, ModulesOthersMayWriteAreNotLoaded, also pulls in the shared kNobody.

The cases themselves, the registry paths and the refusal texts stay the same. Nothing new needs testing. What matters is that both tests build the same trees as before and give the same results, both as root and as a normal user. A failed mkdir or symlink should still stop the case instead of running on.